The tray text icon is drawn only as a 16 x 16 image. Trays that use 22 or 24 pixel slots, and screens at a scale factor of 2, receive that small picture scaled up. The result is blurred, smoothed text with colours mixed in between, and a count such as "133" becomes hard to read. Each size the tray or screen asks for should get a crisp two-colour picture drawn at that size. The text should be larger as the square grows, never clipped, and still transparent when no colour is set.

Today RefreshTextIcon calls DrawTextBitmap with no arguments. It gets back one opaque 16 x 16 image, keeps it along with its background colour, and hands it to the tray as the whole icon. Every larger request is therefore met by QIcon scaling that single bitmap, which is why the edges come out smoothed. FittedFont shrinks the font to fit a square of kSize, with a floor of 7 pixels, so the fitting is also tied to 16.

The plan is to draw a separate image for each of a fixed list of device-pixel sizes: 16, 22, 24, 32, 44, 48 and 64. That list covers the common tray slots at scale factors 1 and 2. All of these images go into the icon together. Each one is drawn at scale 1, because the icon chooses by device pixels and marks the ratio on the pixmap it returns. A size that falls between two entries gets the next larger one scaled down. I will not use one large image scaled down everywhere, because that brings back the smoothed, mixed-colour edges. DrawTextBitmap takes the size as a parameter, and font, offsets, line distance and border all grow in proportion from 16. FittedFont takes a size that defaults to kSize, so existing callers keep working, and its 7-pixel floor scales with the size. Fonts sized in points and multi-line text are still left alone. Bitmap() and the kept background refer only to the 16 x 16 drawing, as before. Subclasses that override DrawTextBitmap must now accept the size.

The test should check several things, for texts both short and wide at every logical size and ratio. Every pixel must be either the highlight or the highlight-text colour. The pixmap must have the right device size and ratio. The text must not touch the left or right edge. The text height must never shrink as the size grows, and must be strictly taller at 22 than at 16. The 32 pixel image must differ from the 16 pixel one scaled up. With no colour set, the corners must be transparent. Since the window icon probably should not pick up these images, that needs a look too.